In the editor, the path field's tooltip shows the chosen picture's path. If the file name looks like HTML, for example "<img src=x>.png", Qt renders it as markup and the user does not see the real path. The tooltip should show the path exactly as written.

EditorPage::setIconFile sets the path field's tooltip straight to the field's text. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like HTML, so a path with angle brackets is interpreted rather than displayed. The line edit's own text is plain, which is probably why the existing test that compares text("Text3_0") with the chosen path never caught this. I plan to wrap the tooltip in a plaintext::toolTip helper that keeps Qt from reading it as markup, rather than escaping it ad hoc at this one call site. The sheet import dialog's heading and name-warning labels have the same issue, and setting them to Qt::PlainText is simpler there.

For the test, I add a third chosen picture named "<img src=x>.png" to ThePathFieldNamesThePictureTheUserChose. I assert that the tooltip, read the way Qt would display it, equals the path. That reading needs the shownOfToolTip function that currently lives in another test file, so I move it into a shared ShownText header and include it from both test files.